Two gaps in the chat window. First, a message sent while the account that would carry it is offline or still connecting is refused, and nothing tells the user why. The text stays in the editor, but the chat shows no notice, unlike a message the network failed to deliver. The chat should say at once that the message was not sent, name the account, and say whether it is offline or still connecting. Second, opening a meta-contact's chat should clear the notifications of each of its contacts. Today those notifications linger after the user has seen the messages.

Today `OnSendMessage` hands the message to `model->SendMessage` and returns false if the model refuses it. The caller leaves the text in the editor, but the chat gets no line at all. A message that left and then failed is handled by `MsgMessageNotSent`. For an open tab it adds an "other" line with `kNotSentIcon` and `kNotSentText`, offers the text again, and wakes command waiters. The refusal path should give the same kind of notice, plus the reason the list itself knows: the carrying account is not connected.

So I want to move that in-chat notice out of `MsgMessageNotSent` into `TellNotSentInChat`, which takes the reason as a string. A new `TellKeptBack` then uses it from `OnSendMessage` on failure. `TellKeptBack` does nothing unless the tab is open. It finds the acting contact and that contact's account, and asks the protocols manager for the account's status. If the status is not connected, it substitutes the account title into either an "offline" or a "connecting" string, which are new UI text ids. If any lookup fails or the title is empty, it falls back to the plain not-sent text. Sharing the helper keeps the two notices from drifting apart, so I prefer it over copying the AddMessage/OfferAgain pair.

The notifications problem is in `OnTabActivated`. It calls `ports.notifications->RemoveContact(tab)` with the tab id. For a meta-contact tab that is the meta id, but incoming messages were notified under each sub-contact, so nothing is cleared. `MarkRead` already expands a meta tab into its sub-contacts inline. I'll factor that into a static `ContactsOfTab`, which returns the sub-contacts for a meta tab or just the tab otherwise. `MarkRead` computes `meta` the same way as before and loops over that list, and `OnTabActivated` removes a notification for each entry. `OnTabActivated` now needs the model, so if the model or the notifications port is missing it returns after `MarkRead`. The header needs a forward declaration of `CL::CContactList` for the new static method.

Edge cases: a plain contact tab must still remove exactly its own id. A meta-contact whose sub-contacts are not yet known yields an empty list. The kept-back notice must not touch a closed tab, and it only names an account that is actually not connected.

Tests should pin down two things. Activating a meta-contact tab with two XMPP sub-contacts should produce one `RemoveContact` per sub-contact, in order. Sending on an offline XMPP account should return "ERR not sent" while the editor still holds the text. The tab should read "Not sent: the account XMPP(Jabber) alice@localhost is offline". A local server that accepts the connection and never answers can hold the account at connecting, to check the connecting wording.